When a click handler in the tip window, or in other windows, throws an exception, the exception travels back through Qt's signal dispatch and event loop. Qt does not support that, and it can bring the whole program down. Such failures should be stopped at the handler so the window keeps working.

Right now the TNewTipForm constructor wires Button4 and Button3 with plain connect calls to lambdas that call Button4Click and Button3Click. If either throws, the exception unwinds through QAbstractButton's clicked emission and the mouse-event handling above it, which Qt is not built to survive. A try/catch inside every handler would repeat the same code many times. A catch in QApplication::notify would only run after the exception has already passed through Qt's internals. So I want the catch at the slot boundary itself: a shared ConnectGuarded in app/GuardedSlot.h that probably wraps the callable in a try/catch. It takes the same sender, signal, context and functor as connect, so each call site is a one-word swap plus the include.

The same sweep applies to the desk clock, the autorun manager, the scheme controls and the Location page. The helper therefore has to accept member-function pointers as well as lambdas, and pass on signal arguments such as the int from idClicked or the item pointer from itemChanged. The context object still has to end the connection when it is destroyed, as it does now. A test should connect a throwing handler, emit the signal, and check that the program goes on. It should also check that a normal handler runs exactly once with its arguments unchanged.